The channel model only tracks whether the recording's gap map is stale, but nothing builds or hands out the map itself. Code on any thread that needs to convert positions across file pauses and separators must be able to get a consistent, current copy from the model.

Right now the model has an m_gapMapStale flag and isGapMapStale(), but no stored map and no builder. I'll keep the GapMap as a member and add a public gapMap() that takes m_lock, rebuilds when stale, and returns a copy. A copy rather than a reference matters because callers on other threads will position it themselves (setStart or rewind), and that must not disturb the shared state or race with a rebuild. The build reads the root's filePauses() when m_root is set, else an empty vector. It also reads channel 0's ColSeparators string list, parsing each entry with toULongLong, and then calls buildCombined.

The private buildGapMap() must only run under the lock, and I'll note that in the header. clear() replaces m_root, so it must also set the stale flag or the old map would outlive the recording. Tests should check that a rebuild happens after clear and after separators change, that there are no pauses without a root, and that there are no offsets without channel 0.